The game keeps app.log in its working folder. That is its own install folder, which may be a shared, read-only location such as a system share directory. The log should go to the player's own folder, where config and high scores now live, so it can always be written.

Today AppLog fixes its folder on the first call. When the LogFolder string is empty it fills it from Quill::GetWorkingFolder(), and RunProgram sets that to the program's folder. With the new data-folder lookup, the working folder can become a shared install such as ParentOf(programFolder) + "/share/velmora". A log opened there with "w" or "a" would probably fail, and then every message is dropped silently. Config and high scores are moving to PlayerFolder() with a read fallback to GameDataFolder(). The log is write-only and needs no fallback, so I just take PlayerFolder() in place of the working folder.

The folder is still cached on the first call, under the lock, so it should be computed after the player folder is settled. GameApp logs the session start and then the player-folder description, which is probably late enough, but the order still needs a check. The header comments and the AppLogResetForTests note change with it. A test should reset the log, set a player folder apart from the working folder, log once, and check that app.log appears there.